Several loops in the operation-status code put their whole body on the same line as the `for` header. This breaks the formatting convention used elsewhere and makes the statements hard to read and to step through. The code should match the project's standard formatting, with no change in behaviour.

In `InitializeSteps` and `MarkStepForAllCategories`, three `for` loops have their single-statement body on the header line. These are the loop filling `cleared` with zeros, the loop calling `flags_.Set` for each category, and the loop collecting the keys of `flags_` into `categories`. Other files in the project are being brought to one consistent format. That format puts a one-statement loop body on its own indented line and keeps the lines within the column limit. These loops don't follow it yet.

I'll move each body onto its own indented line without adding braces, so the change stays purely about layout. Running the formatter over the file is better than hand-editing, because it keeps everything consistent with the other files. The early-return guard in `MarkStepForAllCategories` stays on one line, since a simple `if` with a return probably fits the style as it is. Nothing in the logic changes, so the existing tests should pass as they are. A test would only need to confirm that marking a step still sets it in every category's flag list.